The program can reach the command station only over the three serial interfaces: a COM port, the 41770, or USB to the GX/41780. Users whose LocoNet bus sits behind a LocoNet-over-TCP server cannot connect at all. I want a fourth choice in the interface window that connects to such a server at a chosen address. It should then identify the station and read the keyboard page and serial number, just as the serial interfaces do.

Today the connection header takes the interface choice as a single number, 1, 2 or 3, and connectPort opens a serial line synchronously. The 10 ms sequence then goes straight from SwitchOver or startLink into Identify, PageQuery and SerialNumber. A TCP server does not fit that shape. Its connect happens in the event loop, so the line is not open when the open call returns. The SerialPort interface needs an openServer that only begins the connect, and it reports failure later through onLineLost. So I add an Opening phase. On each tick advance checks isOpen() and calls startLink once the line is up. I add openServer next to openPort, and it falls back to portError when the connect cannot even begin. chooseInterface now also takes the ServerAddress that choice 4 uses, which means this header includes the platform ServerAddress.

disconnectPort must treat Opening like Idle and SwitchOver: no LocoNet is spoken yet, so it closes at once. interfaceText needs "TCP->LocoNet". A test against a small version-1 server over loopback should pin down that the connect waits for the socket. It should also check that identification and the serial number arrive over RECEIVE lines, and that a disconnect while still opening closes cleanly.